The game clock tests, and their neighbours, check what the core does by comparing lists of rendered trace strings such as `caption Label3 "3"` or `interval Timer1(0) 30`. Any change to how trace text is formatted breaks every expectation. A misspelt control or timer name is only caught when the test runs, and a mismatch prints two walls of escaped quotes. Each suite also keeps its own small fake clock and fake result coder.

I want these tests to state the expected window, player and timer operations as typed values that the compiler checks, in the same order as today. The fake time-of-day and result coder should be shared across suites. The behaviour being tested must not change.

Right now the harness's `takeLines()` drains the record and runs each `RecordedOperation` through `traceText`, so every expectation in the GameClockTest cases is a hand-written string. The countdown test expects thirteen such strings after the fourth tick. The ninetieth-tick test expects eight, ending with the result panel. The failing-coder test expects four. The operation record is already structured: the figure animation helper inspects `operation.kind` and `operation.number` directly. The tests only flatten it to text in order to compare it.

Comparing text is the weak point. The strings repeat the trace format and the quoting rules. They spell enum names freely, as in "Label3", "mp2" and "trueans". They hard-code what the coder's output looks like: "code of p: 5 7" repeats the `EchoCoder` prefix by hand. A typo in a control name compiles fine, and any tweak to `traceText` forces every suite to be rewritten.

So the harness should hand back the `RecordedOperation`s themselves, and the expectations should be built from one small factory per kind. That means caption with a `Label`, hide and show with a `Control`, interval with a `Timer`, play, repeat and stop with a `Player`, plus text and reseed. For the control-array timer, a helper like `timer1(0)` keeps the slot index typed. I prefer this to keeping the strings behind a few shared constants, because that only moves the duplication around. I also prefer it to comparing just `kind` fields, which would lose the arguments the tests care about. Comparing values needs an `operator==` on `RecordedOperation`, and gtest will want a printer to give readable failures. I still need to confirm both exist, or add them.

The fake collaborators should move into shared test support: a recording result coder and a fixed time of day. The coder should expose how it encodes text, so the expected Text1 payload is derived from "p: 5 7" rather than retyped, while `coders.texts` still shows that exactly that string was coded. Its failure switch gets a clearer name, and it must still make `clockTick` throw `std::runtime_error` partway through. The failing-coder test pins the partial record up to `interval Timer5 0`, with nothing from the panel.

Other suites change in step. AnswerJudgeTest's "reseed 36000" becomes a reseed at the shared ten-in-the-morning time. Its per-image loop can then check more than a count. The last operation should be the reseed. The first should be the reseed itself after a right click, or `hide Frame1` after a wrong one, since the wrong click ends the round first. The real-player game test used a noon clock at 43200.5 seconds. Switching it to the shared fixed time probably makes no difference, because its expectations don't mention reseeding, but I'll check that. Its temporary folder and wait helper move to the shared scratch-folder and eventually helpers at the same time. The figure animation helper should drain through the harness instead of reading and clearing the record by hand.

The tests should keep pinning exact order and full sequences: the countdown captions 3, 2 and 1, then the start-of-game burst ending in caption "4". They should also keep `figureCount` at 4 and `roundNo` at 1, Label2 at "1" before the ninetieth tick, and the exact game-over sequence. Only the way each expectation is written changes. No expected operation is added or dropped.